When I rate the sieve-tray example at a specified diameter of 2500 mm in the window, its design checks should say that the column weeps, as the console runners already do for the same case. The window and the runners should read the same operating limits, the ones the diagram writes, so that a user gets the same verdict whichever way the case is run.

The case runner settles a case with its own loop. It sets recalc pending, calls DenvDExit, repeats up to a limit, and stops early on Stopped or Failed, or, when settling until unchanged, when the form texts stop changing. The limit comes from a local SettlingOf with a kMaxSettlingPasses of 10. The window probably settles on a different path, so its design checks may be made before, or without, the operating limits that the diagram writes on a later pass. I want one settling routine in core (Settling.h) that both the window and CaseRun call. Patching the window's own loop would keep two copies that could drift. So CaseRun::Pass takes the work to run as a function, TypeAndLeave runs one pass through RunOnePass, and Settle hands a Settling to kolvane::Settle. A limit of 0 or less now runs nothing. I still need to check that the window's menu command goes through the shared routine.

The test loads the example, types 2500 into D0 (the example shows it in mm), and triggers 指定塔径. It asserts the outcome is Succeeded. It then checks that designChecks contains an entry starting with the lower-limit message and one starting with the weep-line message. I match prefixes because the full texts probably carry numbers, and I use any_of because the order of the checks should not matter.